Today, every place that wires the main window's commands lists each command group on its own. The program's main entry wires bill, project, diskette and report, but the shared test helper wires only bill, project and diskette, so tests that need the report command wire it by hand. One place should connect every command the way the program does, so the program and the tests cannot drift apart.

Right now main calls WireBillCommands, WireProjectCommands, WireDisketteCommand and WireReportCommand one after another. OpenWiredWindow in the test helper repeats only the first three. Report tests therefore open a plain window and call WireReportCommand themselves. The lists already differ. Adding a new command would mean touching every copy, and forgetting one gives tests a window that is not the one users get. I'll make a single WireCommands in the app layer that calls every group, and have both main and OpenWiredWindow call it. The report tests then use OpenWiredWindow instead of wiring by hand.

The per-group wire functions now take a CommandHost rather than TFm_BidMain. WireCommands probably just forwards the window as that host, but I still need to check that the window really implements it. Tests that reached into window members such as lbl_tot or C_Pct_Main should go through LabelText, ActiveTab and Control, since those members may not stay public. A test should check that a window from OpenWiredWindow has the Report command enabled without any extra wiring.